The strength estimator follows only zxcvbn 4.4.2 with its English data. Its warnings, suggestions and crack-time texts are English strings built inside the estimator. Applications that check non-English passwords, or that use German or French keyboards, get weaker judgements. They also cannot show feedback in their users' language, because there is no stable identifier to translate from. We want two things. First, a way to choose a zxcvbn-ts 4.2.0–compatible model that uses selected language packs. Second, feedback and crack-time texts in the chosen language, each with a stable key. Existing English results should stay as they are.

Today `Estimate` runs the zxcvbn matching and scoring. It then fills in the human-readable parts itself. `DisplayCrackTime` turns each of the four crack times into English phrases such as "less than a second", "centuries" or "3 hours". `Feedback` picks the longest match, the first among equals, and asks `MatchFeedback` and `DictionaryFeedback` for a warning. It puts "Add another word or two…" in front of the suggestions, and it says nothing for scores above 2. The feedback functions live in the anonymous namespace of this file, and all of it is hard-coded English. No language can be chosen, and there are no keys. The rule failure carries only the warning text.

The core problem is that wording and estimation are tangled together. A second model, matching zxcvbn-ts with its language packs, needs the same describing step over its own result. It also needs that step to honour a language choice. I will move the whole description into a shared helper, `detail::DescribeStrength`, in its own header. It takes the result and the estimator's language list and sets the warning, the suggestions, their keys and the crack-time display. Both branches of `Estimate` then end in that one call. I could keep the English functions here and add a second translated path for the ts profile, but that would duplicate the match-to-warning logic and let the two drift apart. Since this code is moving, I will also drop the repeated `<cstdio>`/`<cstring>` includes and the now-unused `kExtraWords` constant.

For the model choice I will add `SetProfile` and `SetLanguages`. `SetProfile` accepts only `spZxcvbn` and `spZxcvbnTs`; anything else throws with `SStrengthProfileUnknown`. Choosing the ts profile when `StrengthLanguages()` is empty throws `SStrengthTsUnavailable`, because a build without packs cannot honour it. `SetLanguages` checks every code against the known list. On an unknown code it throws a message that names the code and lists the known ones. When the list is empty, it adds a note that this build has no language packs, so the error stays useful. `Estimate` branches early: under `spZxcvbnTs` it calls `EstimateTs` and then describes that result. Otherwise the existing zxcvbn path runs unchanged up to the crack-time rates, then describes.

In `TKLStrengthRule::CollectFailures` I will add a `warning_key` field next to `warning`. An application can then phrase the failure itself. The key is a narrow string, so it has to be widened into a `String` character by character. When there is no warning, the key is probably empty, and that should pass through as an empty field.

Other places need matching work. The header needs the profile enum, the new match patterns and dictionary kind, the extra keyboard graphs, and the key fields on the feedback. The JSON output should report the display texts, the keys, the profile and the language. The command line should gain a way to pick languages and the profile, probably choosing the ts profile whenever languages are given. I still need to check how `DescribeStrength` picks the text language from the list, for example the first code, and what it does when the list is empty in the default profile.

Tests should show four things. First, with the default profile and no languages, the warnings, suggestions and crack-time phrases are exactly the English texts produced now, including "less than a second", the singular and plural units and "centuries". Second, high scores still give empty feedback and an empty password still gets the two generic suggestions. Third, the keys appear next to the texts and in the rule failure's `warning_key`. Fourth, unknown profiles, unknown language codes and the ts profile in a build without packs each throw the intended error.